The frame reader shared by the command-line tools opens only one video, one picture or one folder, and gives no time for each frame. Because of this, the card-capture tool keeps its own separate reader so it can take several inputs and report a time per frame. The shared reader should take several pictures and folders as one clip and give each frame's time in the clip. Pictures play at a chosen rate, and so does a video whose own rate is unknown. That lets the tool drop its copy.

Today FrameSource::open takes one path and returns a PictureList for a folder or picture, or a Video wrapping cv::VideoCapture. next only hands back BGR and a name. The capture tool needs a clip time to drive clip_now and to print time_ms, so it calls zev_tool::open_frames with its inputs and fps. That keeps two readers side by side. I want one reader, so I am adding an overload of open that takes a vector of inputs and an fps (default 15), and a pure virtual time_ms() for the last frame returned. The single-path open becomes a wrapper that forwards to the vector overload. It keeps its default fps, so existing callers still compile unchanged.

In PictureList, time comes from the file's slot in the list divided by fps, so a picture that fails to read still takes up its time. Video prefers CAP_PROP_FPS when it is above 0 and under 1000, and otherwise uses the given rate. Its counter becomes long long, and the snprintf format has to change to match. open rejects a non-positive fps or an empty input list. Tests should check that a skipped picture keeps its slot, that the fallback rate is used when the video reports none, and that a bad fps gives an error.